The web console's source file has grown to hold everything: the session and log handling, the terminal actions, and all the scan-journal reports (not-found codes as JSON and CSV, usage by hour, day or terminal, and availability as JSON or a printable page). The report routes bring a pile of journal includes and private helpers into a file whose other parts never touch them. I want the reports kept in a source of their own, so the console file stays readable. Every route, status code, error message, header and download must behave exactly as today.

Today `routeReports` is defined in the console file next to `routeActions`. The anonymous namespace there carries helpers used only by the reports. `daysOf` checks the `from` and `to` parameters and answers 400 for bad days or for `from` after `to`. `readJournal` opens the journal read-only, with 404 when there is none and 500 when it cannot be read. `sendPage` sets the Content-Security-Policy and nosniff headers on the printable availability page. Two more helpers, `sendJson` and `refuse`, sit in the same namespace, but they are shared: `routeActions` answers with `sendJson` and may use `refuse` too.

There is no bug here. The need is separation. The journal headers (`JournalPlace`, `JournalSchema`, `LocalDay`, `ManagementSettings`, `ReportTable`, `ScanJournal`, `AvailabilityPage`, `ReportJson`) and `<QDir>`, `<functional>` and `<map>` are in this file only for the reports. I will move `routeReports` into its own source file, and the class declaration gets a comment pointing there. It stays a member of `WebConsole`, because it needs `settings_.journalFolder` and `server_`. Making it a free function would mean passing both in, and that buys nothing.

The shared helpers are where a choice comes up. The easy path is to copy `sendJson` and `refuse` into an anonymous namespace in the new file. But then two copies of the error-body shape (`{"error": ...}`) and the JSON content type could quietly drift apart. So I will put them in a small shared header, included by both the console file and the reports file. `daysOf` and `readJournal` are report-only, so they move as private helpers of the new file. `sendPage` serves the printable availability page. I still need to check whether `routePage` calls it too. If it does, it belongs in the shared header; if not, it can live with the reports. `timeOrNull`, `messageProblem` and `sessionCookieOf` stay where they are, since they have nothing to do with the journal.

The behaviour has to come across unchanged, down to the strings. Keep the exact 400 texts ("from and to must be days as AAAA-MM-DD", "from is after to", "by must be hour, day or terminal", "day must be a day as AAAA-MM-DD"). `by` still defaults to hour when absent. An empty `from` or `to` still means open-ended. The CSV still downloads as `nao-encontrados.csv` with a `text/csv` type. Availability still reads the opening hours fresh from `gerencia.conf` on each request, and the read-only journal is still opened on the console's own thread per request. Since the lambdas capture `this`, the new definition needs the `WebConsole` header and the full set of journal includes.

Outside these two files, the new source has to be added to the build target, or linking fails on `routeReports`. The shared header needs `QJsonDocument`, `QJsonObject` and httplib, and must not give the helpers internal linkage in a way that makes two translation units disagree. Inline functions in a header are the simple answer. I should also confirm that the `QJson*` includes that stay in the console file are still used by the action and log code.

For tests, I want each report route pinned before and after the move. Bad days and reversed ranges should give 400 with the exact message. A folder with no journal should give 404. A journal that cannot be read should give 500. A bad `by` should give 400. The CSV should come with its Content-Disposition header, and the printable availability page with its CSP and nosniff headers. A request without `by` should group by hour. If these pass unchanged, the split has done what it should.